The bandwidth reports each convert event counts into megabytes on their own. In the L1C/L2C report the per-die cells and the system total are written as two slightly different expressions, and the L3/DDR report keeps its own private helper. The conversion should be defined once and shared by every bandwidth report, so that all of them compute the same value from a count and an event size.

In L1CL2CBandWidth::_GetLevelRow the per-die cell multiplies the count by bytes and then by 1/1024 twice. The system total divides by 1024 twice instead. These are close in floating point but written differently. The L3/DDR report has its own ToMegaBytes in an anonymous namespace. That helper is now being removed in favour of shared DieMegabytes in a BandwidthFormula header, and the DDR sums are being routed through SumOfCounts. To stay consistent I include that header and call DieMegabytes for the die cells. For the total I use the shared TotalMegabytes rather than DieMegabytes, because the total was computed by division here. Whether that distinction really matters for the output is something I still need to check in the header. Fixed2 formatting, the m_cpuNoneFlag "/" override, and the resMap and figure entries all stay as they are.

A test should pin down that DieMegabytes and TotalMegabytes give the same numbers as the expressions they replace. That includes zero counts and large counts near the edge of double precision, formatted to two decimals. It should also confirm that the die and total rows still agree for a single-die machine.